The upstream client and the server both run on strands over a shared, multi-threaded pool. Every client operation is serialised through a strand, the hand-off channel between a transfer and its request task is a concurrent (locking) channel, and the kick flag is atomic. The proxy is moving to a model with one worker per thread, where each connection and its upstream client stay on a single event loop. The client should run plainly on that worker's loop, without strands, locks or atomics, and still behave the same for requests and streamed bodies.

Right now `UpstreamClient::Core` holds a strand made from the executor it is given, and its timer is built on that strand. Everything that touches the multi handle is posted to that strand: `add`, `abandon`, `kick`, the socket watchers and the timer callbacks. That costs something on every hop. Because the request task may run on a different thread, `Transfer::channel` is a `concurrent_channel` and `needs_kick` is a `std::atomic<bool>` that the task clears with `exchange(false)`.

In the new server, each accepted socket is handed to the least busy `Worker`'s executor, and a connection reaches its client through `client_of(conn)`, which returns `worker.client`. The client therefore lives on exactly one thread together with every request task that uses it. The strand is redundant there, and so are the channel's lock and the atomic. I'll replace `strand` with a plain `executor` member and build the timer from it. Every post in this file then targets `core->executor`, and `Transfer` is built from that executor instead of `strand.get_inner_executor()`. Reading and clearing the flag becomes `std::exchange(t->needs_kick, false)`. I considered keeping the strand as cheap insurance, but it would hide mistakes rather than catch them. The header comment will state the single-thread rule outright. I'm also adding `<utility>` for `std::exchange`.

The single-thread assumption has to hold everywhere. `UpstreamBody`'s destructor and `send`'s `Guard` still post `abandon`, never calling it inline. That matters because a body could be destroyed from inside some callback chain, and posting keeps us out of curl's reentrancy. The same is true of the kick after `async_receive`. The new channel comment says waiting tasks must be resumed by a posted handler, never from inside a curl callback, and the `arm` path already posts when poll reports ready. The core file needs a matching sweep: drop `bind_executor(strand, …)` and build sockets from `executor`. `HandlePool` loses its mutex, and the strand and concurrent-channel headers go. I still need to confirm that nothing else constructs a `Core` from a multi-threaded pool executor. That would now be a real data race.

Tests should run many concurrent requests through one worker's client. They should include a streamed body slow enough to pause the transfer, so `needs_kick` and `kick` are exercised, and they should check that every chunk arrives in order. Dropping a body or a `send` midway should abandon cleanly, with no leaked handles and no callbacks after the core is gone.